Many loops walk a Python object straight through its live iterator while the loop body calls back into Python: OpenSees queries, matplotlib and plotly calls, and user-supplied objects. If that Python code changes the container, or the user passes an iterable that misbehaves or raises partway through, the walk can break off with an unclear error or a partial result. Every such loop should read the items it walks consistently, and fail in one predictable way.

Today `element_forces`, `getAllNodeDisp` and `getAllElementForcesMax` iterate `AllElementTag`, `nodesList`, `AllElementForces`, each `entry` and each `pair` directly with pybind11's range-for. That keeps a live Python iterator open across calls such as `ops.eleResponse`, `ops.nodeDisp` and `pyops::find`/`pyops::abs`. `getAllElementForcesMax` is the most exposed, because it walks a dict the caller handed in and indexes back into it with `AllElementForces[tag]` and `entry[key]`. If anything resizes that dict mid-walk, Python raises "dictionary changed size during iteration" from deep inside the loop. Errors raised by a user object's `__iter__` or `__next__` also come out through pybind11's generic path rather than our own reporting. The same pattern shows up across the extension: tick labels, reaction nodes, `kwargs` keys, `range` objects, file lines and `items()` in `drawFiberSection`.

Rather than patch each site with its own `py::list(...)` copy, I want one helper in pyops, `read_items`, that every loop goes through. It should probably read the items up front, so the body walks a fixed sequence and iteration failures surface in one place. It must preserve what plain iteration yields: keys for a dict, values for a range, lines for a file. The bodies here rely on that, because they index back with each key. A generator will be consumed exactly once, as before. For the maxima, a test should mutate the forces dict from inside a callback and check for a clean result or a clear error. It should also pass an iterable whose `__next__` raises, and confirm that twelve-value entries still skip "Vz", "T" and "My".